When the command-line report is asked for a Chinese report on a system that has no font able to draw Chinese, the result should not be a PDF whose Chinese texts are empty boxes. The command should refuse. It should exit with status 1, write no file, and print an error that names the missing characters and the font package to install, fonts-wqy-microhei. An English report on the same system should still be written as usual. This behaviour needs a test that runs the real command with a restricted font set-up.

The test file already has `runCli`, which starts the staged program with the system environment. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the program has to choose a platform itself. It gives the caller no way to add variables. To imitate a machine without Chinese fonts, I need to point fontconfig at a custom configuration. So I give `runCli` an optional QProcessEnvironment of extra variables. It defaults to empty, so existing callers keep working. The extras are inserted before the display variables are removed, which means the removals still win even if someone passes those keys.

The new check lives in the report code as `charactersWithoutFont` and `kReportFontPackage`. The CLI probably calls it and fails when the result is non-empty. Whether it writes nothing on that path still needs a look; the test will catch it either way. I fake the font-less system by writing a fonts.conf into the test's temporary directory. It lists only /usr/share/fonts/truetype/dejavu as a font dir and uses a private cachedir, so the system cache is neither read nor written. I pass it through FONTCONFIG_FILE. This beats uninstalling packages or mocking font lookup, because it exercises the real lookup the program uses. DejaVu has to exist, so I ASSERT on the directory and point at fonts-dejavu-core in the install-deps script when it is missing.

The test pins down several things for the Chinese run. The exit status is 1. stderr names fonts-wqy-microhei. stderr quotes some of the undrawable text, and "信道" should be there since it appears in the Chinese heading. stdout has no "wrote". The output file does not exist.

To show that the refusal is about the missing glyphs and not a broken font set-up, the same restricted environment must still produce an English report. That run should exit 0, and its PDF text should contain "Channel list and settings". I check the English status with stderr as the message, so a failure explains itself.